The same copying between Maya array classes (MIntArray, MDoubleArray, MStringArray) and script values is written out by hand in MGlobal, MPxCommand, MCommandResult and MArgList. These copies can drift apart. They should share one conversion path. A test should also confirm that double-array command results read back correctly.

Right now every host-side Maya class converts arrays on its own. MArgList::addArg and MPxCommand's file-local fromArray helpers build std::vectors and call Value::fromIntArray, fromFloatArray or fromStringArray. MGlobal::executeCommand, MPxCommand::getCurrentResult and MCommandResult::getResult each clear the target and append from asIntArray, asFloatArray or asStringArray, narrowing long long to int along the way. There are fifteen near-identical loops. I want one shared helper in core with toValue overloads for building a Value and copy overloads for filling a Maya array, and every caller should go through it. The type checks stay at each call site, because their failure codes differ between callers. Callers that still build a Value themselves keep their include of script/Value.h.

For the test, the appending case in ResultTest already checks that "resultCmd -i 1 -d 0.5" widens to kDoubleArray. I'll extend it to read the contents back through getResult(MDoubleArray&). It should pin the length at 2 and the elements at 1.0 and 0.5. That checks that the int element got converted and the copy kept its order.